The slot-zero entry of the QoS report should tell the server which language the machine and the user run in. Int 15 should hold the system language, taken from LANG. Int 16 should hold the user's language, following the usual locale precedence: LC_ALL, then LC_MESSAGES, then LANG. Both should be Windows-style language ids, for example 0x0804 for zh_CN and 0x0411 for ja_JP. The plain "C" locale should report US English (0x0409). This matters so that reports from non-English setups are attributed to the right language.

The QoS store's first slot carries a common block whose IntList fields the server reads. I need to check what ints 15 and 16 hold today. Probably they are fixed values or are never filled, and then nothing on the client side reflects the locale. The consumer of the report expects Windows language ids, so the values have to be translated from POSIX locale names such as "zh_CN.UTF-8". The codeset suffix has to be dropped before mapping. "C", and anything unknown, should fall back to 0x0409 and not zero.

I keep the two values apart on purpose. The system language comes from LANG alone, because that is the machine's default. The user language follows the POSIX lookup order for the messages category: LC_ALL overrides LC_MESSAGES, and LC_MESSAGES overrides LANG. I could call setlocale or read the current C locale, but that would depend on whether the process has already initialised its locale, and it would give no clean way to tell the system value from the user value. Reading the environment at Initialize time avoids both problems. It also makes the behaviour easy to drive from a test. Empty variables should probably count as unset, as POSIX does, but I still need to confirm that in the implementation.

The test should pin down each level of the precedence. With LC_ALL set, LC_ALL wins over LANG. With only LC_MESSAGES set, that wins. With neither set, user equals system. The "C" case should map to 0x0409. Each case builds a fresh CQos and calls Initialize, and SCOPED_TRACE labels the case. The test saves LANG, LC_ALL and LC_MESSAGES first and restores them at the end, so that other tests in the process see the environment unchanged.